Building the project with g++ 12 produces a spurious warning in CurrencyText, where the text for a scaled currency value is put together by string concatenation. The warning should go away, and the formatted output must stay exactly the same, including sign and four-digit fraction.

CurrencyText takes an int64_t scaled by 10000. It computes the magnitude as an unsigned value, so that the most negative input does not overflow. It then builds the fraction from mag % 10000, pads it on the left with zeros to four digits, and returns a chain of operator+ calls joining the optional minus sign, mag / 10000, a dot and the fraction. The logic is fine. g++ 12, though, warns falsely about this kind of chained std::string concatenation, probably a known false positive from its overflow or restrict analysis of inlined string code.

I avoid the pattern instead of silencing the warning with pragmas. I start from the sign, then append the integer part, the dot, the zero padding of 4 - frac.size() characters, and the fraction. I leave a short comment so nobody folds it back into operator+. A test should pin down zero, a small negative such as -1 (expected "-0.0001"), values with fractions that need padding, and INT64_MIN.